Write failures of held-back records in exclusive use are hard to pin down. When a batched write of held records fails or comes up short, the error that gets raised does not name the table file or the system's reason, so a full disk and a failing device look the same. It also may not be raised against the write-back it belongs to. Tests also need a way to open exclusive tables without the record window, so results can be compared with plain record-by-record access, and a way to make writes fail at a chosen spot in a file.

Right now RecordWindow::writeHeld writes every held record in one FileWriteAt. It advances heldFirst_ past the records that were wholly written and sets a writeFailed_ flag, which detach clears and callers can read through writeFailed(). The flag is state that only repeats the return value. I'll drop it and have the write return whether written equals size. To raise a failure as belonging to a particular record, the area needs to write the first held record alone. So I'll route writeHeld and a new writeFirstHeld through one writeHeldRecords(count), and expose firstHeld() so the area can tell which record began the run. The area also needs a way to give up on what the window holds, held records included, and reread them from the file. dropRecords does that: it forgets the read ahead and zeroes first_, count_ and the held range.

For tests I'll add a switch, on by default and behind a function-local static, that decides whether exclusive opens attach the window at all. The area then keys off its own windowInUse_ flag instead of !shared_. With the window off, exclusive tables are read and written record by record, as shared ones are. Edge cases: a write cut short partway through a record must leave that record held. Calling writeHeldRecords with nothing held must still return true. Tests should fail writes covering one record's offset and check that the right record stays held and that the error names the file and the OS code.